The mesh_tool info test checks the example cube and floor meshes twice. Each is checked once in the opening block. A separate block near the end runs the tool on them again only to check the line about shared corners and closed parts. That spreads what we expect of each file over two places and runs the tool on each file an extra time. I want everything expected of the cube and of the floor stated together, once. The tetrahedron case stays on its own, so the test reads more easily and does no duplicate runs.

Right now, TEST(mesh_tool, info) calls ExpectInfo on cube.mesh.bin and on plane.mesh.bin near the top. For the cube it checks counts, byte size, bounds, which triangles face the camera, index sanity and loadability; for the floor, only counts and which triangles face the camera. Much later, after the damaged-file and missing-file cases, it calls ExpectInfo on the same two files again. That second pass only checks the "joined by shared corners" line: for the cube, one part that is closed and zero inside out; for the floor, one part with zero closed. Nothing ties those checks to that later position. They need no scratch files and depend on nothing built in between, so the split is only historical layout.

I'll move each pattern into the matching first call. The cube's pattern goes after the camera line, which probably matches the order of the tool's output, though I should confirm that against mesh_tool's info printing. The floor's pattern is appended to its list. I'll keep the patterns character for character, including the trailing newline and the "[^:]*" wildcard for the cube. That way the assertions stay as strict as before. I'll fold the explanation about the cube being closed even though its faces have their own corners, and the floor being open, into the existing camera comment. The later comment then shrinks to describe only the two tetrahedra, one wound the wrong way round and so inside out. While I'm there, I'll join the byte-count and bounds patterns onto one line.

The tetrahedron construction and its expectations stay as they are. The test should still pin down the closedness counts for both example meshes, so nothing is lost. If ExpectInfo needs its patterns to appear in order, I need to check that placing the closedness pattern before the index checks matches the real output. Otherwise the merged call would fail where the separate one passed.